The frame clock benchmark prints only human-readable tables of achieved rate and lateness percentiles. That makes it hard to track results over time alongside the other benchmarks, or to plot how lateness is distributed. I want two things. First, the benchmark should print its headline numbers in the same machine-readable form the other benchmarks are moving to: achieved rate against set rate, and p99 frame-start lateness against the sleep floor. Second, when the BRISEL_LATENESS_CSV environment variable names a file, every raw lateness sample should be written there for plotting.

Today MeasureRate runs the frame pacer at a given rate, collects the frame start times, computes achieved rate, and then prints three summaries. These are frame start lateness, a bare clock_nanosleep floor, and the same floor measured on a thread with tightened wake-up settings. The sample vectors behind these summaries are built inline and thrown away. Only the formatted Print lines survive, and nothing records the per-sample data or a stable figure that a script could pick up.

The other benchmarks are gaining a shared PrintFigure helper from bench/Figure.h. Each call emits a named value with a unit and, optionally, a named reference value to compare it against. The camera and box rigs, cg_latency, periodic, alive, fault_check, x1d_load and analogue all now print figures of this kind. This one should match. I'll build a prefix of "frame_clock." followed by the integer rate and "_hz.", and emit two figures. The first is achieved_rate in Hz against set_rate. The second is p99_lateness in us, compared with the tightened floor's p99. The tightened floor is the fair reference and the plain one is not, because the sync thread wakes with tightened settings. The plain floor is still printed as before. It just isn't the figure baseline. I'll name that reference tightened_clock_nanosleep_p99_lateness so the reader knows which floor it is.

To get the p99 values into PrintFigures, I need to keep the Statistics objects instead of passing Summarise results straight into Print. I also need to keep the raw vectors for the CSV: the frame lateness, the plain floor, and the tightened samples. None of this changes what gets printed. It only names the intermediate values.

For the raw samples, an environment variable is a better fit than a second positional argument. The existing argument is SECONDS_PER_RATE, and this data is an occasional plotting aid, not a measurement mode. OpenLatenessCsv reads BRISEL_LATENESS_CSV, treats unset or empty as off, and writes a "rate_hz,series,lateness_us" header. If fopen fails it reports the failure to stderr and returns null. The benchmark still runs and prints its figures, since losing the plot data shouldn't cost the measurement. WriteSamples returns early on a null file, so MeasureRate doesn't branch. Each line holds the rate with no decimals, a series label (frame_start, floor, or tightened_floor), and the lateness to three decimals in microseconds. The file is opened once in main, before the rate loop, so all three rates land in one file. It is closed afterwards only if it was opened. The header comment should document the variable and the series names.

One edge worth noting: the rate is printed with zero decimals in both the prefix (through an int cast) and the CSV. That is fine for the fixed rates of 100, 500 and 1000, but a fractional rate would collide. There is also a risk of a figure-name clash. A future change to the rate list should keep the names unique.

To check it, I'd run with the variable set and confirm the following. There should be one header. Every sample count should match the frames and floor sizes for each rate. There should be exactly two frame_clock figures per rate, with the tightened p99 as the reference. With the variable unset or pointing at an unwritable path, the output should be the tables plus the figures, and the exit code should still be 0.